When a pattern index holds a very large set of long literals, such as a hundred thousand or more random strings, and uses the bucket filter for long scans, the filter stops filtering. The bucket plan piles every pattern into a single bucket, so nearly every start position passes and the scan costs far more than it should. Large sets should be spread over all buckets so the filter stays selective. Its pass estimate should stay low, and the bucket plan should remain cheaper than the hash filter for such sets. This should be covered by a regression test.

The failure shows up with many random literals of 6 to 48 bytes, some added with the flag that `random.Chance(30)` drives. After `PatternIndexBuild` with `LongScan::kBuckets` forced, the `BucketFilter` in `index->longTables->buckets` ends up with one bucket holding everything. That bucket's `ruledOut` bits are cleared for almost every byte pair, so almost every start gets through. The bucket planning in the build path probably balances by something that degenerates at this scale. I need to look at how it assigns patterns to buckets and make it keep every bucket populated. The fix lives in the build code, not in this test file.

To pin this down I want a deterministic large input, so I'll use `testing::FixedRandom` with a fixed seed and 120,000 patterns. The first check is structural. Every bucket in `kFilterBuckets` must allow at least one of the `kFilterDomains` pairs at offset 0. That means its bit at position `8 * (kFilterOffsets - 1) + bucket` is clear in some `ruledOut[pair]`. An empty bucket means the spreading failed. This check alone doesn't prove the filter is selective, because one overloaded bucket could still pass nearly everything. So the second check asks `BucketFilterEstimate` over `longPatterns`/`longCount` to stay below 0.01.

The third check guards the plan choice. `BucketCost(passes)` must be below `HashCost(HashFilterEstimate(kPatterns))`, so this set would still pick buckets on its own merits and not only because the test forces them. These cost helpers come from the scan-choice header, which the test must include along with the fixed-random support header. Each add should also return 1, so a rejected pattern can't quietly shrink the set.